The data grid adapter that binds a QTableView to a local table has no column definition of its own. It shows whatever the model gives. When the table is closed there are no columns at all, and a requested field the table lacks simply disappears. Every open, close or refilter resets the model, so the widths a user has dragged are lost. Headers show raw field names. Grids need a persistent column layout, meaning fields, titles, initial widths and a per-cell draw hook. That layout should hold whatever the table's state, so the grid looks stable.

Today ASDMGridView puts a TitleColourModel proxy over a platform::LocalTableModel. The proxy's headerData does only one thing: it paints the background of the sort column in the horizontal header. Everything else is passed to the source model. On modelReset the view just calls FollowCursor. The model's Reload builds columns only while the table is Active. Requested fields the table lacks are dropped, and a closed table yields zero columns. Any column layout the user built therefore vanishes with every reset, and headers are field names. Part of the fix belongs in the model: requested columns should survive a closed table, with -1 for a missing field, and data should treat a negative field as empty. On this side I need a column table to hold the layout.

I'll keep a vector of TGridColumnDef on the proxy itself, since the proxy already answers horizontal header queries. I could have put titles into LocalTableModel. But the model is a generic platform piece that knows fields, not presentation. The proxy is the presentation layer, and that makes it the natural owner. For a known section it returns the Title for DisplayRole and the Field for UserRole. That lets callers learn which field a column shows without reaching into the model. It returns centred alignment for any horizontal section. The sort-colour check still comes first. Bounds use a signed-to-size_t comparison after checking section >= 0, so an out-of-range section falls through to the base. SetColumnTable stores the defs, hands their fields to the model via SetColumns, and applies positive widths to the view.

Widths are the subtle part. A model reset makes QHeaderView forget section sizes, so setting widths once isn't enough. I'll capture the widths in modelAboutToBeReset and reapply them in modelReset, but only when the header count matches the saved count. If the columns really changed, the old widths mean nothing. The model now keeps requested columns even while the table is closed, so open, close and refilter keep the same count and the widths stick. Reapplying happens before FollowCursor so the scroll lands on the final geometry.

The grid also needs one delegate that paints through a handler. I'll hold a TGridCellDelegate by value in the private class and install it on the view. The destructor must detach it with setItemDelegate(nullptr) before the model goes, because the view may outlive the adapter and would otherwise keep a dangling delegate. CellDelegate exposes it so owners can set OnDrawCell. Draw handlers often need fields that aren't shown, so I'll add RowValue, which forwards to the model's new RowValue. That returns the edit buffer for the row being edited and the cached row otherwise.

Edge cases: a def whose field the table lacks must still produce a column with its title and empty cells. A Width of zero or less leaves the default width alone. Header queries for vertical orientation must be unchanged.

The test should set two columns, one of them a missing field, before any table opens. It should check the column count, the DisplayRole title and the UserRole field, and the initial width. Then it simulates a user resize and opens the table with a row. Both widths must survive, the missing column's cell must be null, and RowValue must read the hidden NAME field. After deactivating, the column count must still be two.